When importing names from a CSV file hits errors and the user asks to view the log, a failure to open the viewer shows a misleading message. It says Notepad failed with a made-up error code of 1, and it gives no real reason. The user should learn which file it was and why the desktop's viewer could not open it, so they can open the log by hand.

Today ImportNamesCsv takes a viewer callback that returns only a bool. When the caller passes none, it falls back to OpenInDefaultViewer, which spawns xdg-open and waits on it. Any failure collapses to false, and the report hard-codes "with Notepad failed with error code = %d" with 1. The real reason is lost at the boolean. So I am changing the callback to return a string: empty when the viewer opened the file, otherwise the reason it could not. The default becomes fw::OpenWithDefaultViewer, which I am moving into the framework so the spawning code leaves the csv module. A small helper reports the file's path and the reason.

The header comment and the command wiring have to follow the new signature. The existing test's viewer lambda must now return an empty string for success. A new test case should inject a viewer that returns a reason. It then pins the exact message, which includes the log path and that reason, after the user answers Yes to viewing the log.